A batch fetch should answer every address it is given, whatever goes wrong along the way. Today two things can break that. If the per-address handler throws (most likely out of memory, but any exception), the fetcher gives no clear answer for that address, and it is not certain the remaining addresses are still served. A server that claims an enormous body can make reading one response run out of memory. Either failure should stay with its own address, be reported with a readable reason, and leave the batch fetching everything that follows.

The batch fetcher hands each finished transfer, as a RawFetch, to a handler the caller supplies, tagged with its id. I need to decide and pin down what happens when that handler throws. The transfer code already keeps a callback_error_ and turns it into a reason in FailureReason, with bad_alloc treated separately, so naming memory failures is established at the single-transfer level. What I need is the same guarantee at the batch level, around the handler itself and around reading a response whose size cannot be held.

One option is to swallow the exception and move on, but then the caller never learns the outcome for that address. Another is to let it escape, which takes the worker down with the rest of the batch. I prefer calling the handler again with a failed result for the same id: "out of memory while handling the response" for bad_alloc, and "failed while handling the response: " plus what() for anything else. This repeats until the handler accepts a call. This matches how the window already reports fetch failures as ordinary failed fetches. A handler that keeps throwing on failures is the caller's problem to avoid. Every accepted delivery is still exactly one answer.

For reading, a response with Content-Length of 10^15 and max_bytes set to UINT64_MAX should not be fatal. The allocation that fails must end that transfer with "out of memory while reading the response" and nothing else.

The test needs a normal server for numbered pages and a raw server that announces the huge length. Id 1 throws bad_alloc on its first two calls, so I expect three calls: "ok", then the out-of-memory message twice. Id 3 throws runtime_error("no room") once, so I expect "ok" followed by "failed while handling the response: no room". Id 2 gets only the reading failure. I wait on a condition variable until ids 1 and 3 have settled. Then I add ids 4 through 7 to show the fetcher keeps serving after the throws, close, wait, and check that ids 0 and 4–7 got a single "ok" and that exactly eight ids were answered. The test needs <new> and <stdexcept>.